In the data values view, a wide window with two traces does not reliably show the data's final line once it is scrolled all the way down. The last row should show each trace's final value in its own column, so the end of the data is never cut off or misaligned.

The existing test already checks that, in a wide window, the second trace's values go in the third column and sit on the right rows. Nothing yet checks the bottom of the data with both traces visible. Scrolling to the scroll bar's maximum is where off-by-one errors in the row count or scroll range would show up. Either the last data line is left unreachable, or the two columns stop lining up on the final row.

I want the test to resize the view to width 201 at CDataView::kHeight, move ScrollBar() to its maximum, and take the last row from Cells().back().Row rather than hard-coding it, since the visible row number depends on layout. On that row, column 1 should read "-90.00" and column 2 "-80.00". Any fix in the view's scroll range or row mapping probably still needs a look once this runs.